Formulas that use whole-column ranges such as =SUM(A:C), =SUM($B:$B) or =SUM(Sheet2!A:B) are rejected by the formula encoder with an "Unexpected Identifier" error, even though spreadsheet users write them all the time (for example in COUNTIF over a column). The encoder should accept them, with or without a sheet prefix, and produce an area covering the full height of the sheet for those columns. Copies of the formula should still span whole columns. Text that only looks similar, such as =A:, =A:B1 or a column past the last one (=A:IW), must keep failing with the same identifier error.

Right now CellRefFactor reads a reference through ReadCellRef: an optional "$", up to two column letters, an optional "$", and then a row. It then reads an optional ":" and a second cell. If the first ReadCellRef fails, it rewinds ParsePos and returns false, so something like "A:C" falls through to IdentifierFactor. That function takes letters, digits, '.', ':', '\\' and '_' as one name and ends up raising "Unexpected Identifier". Ref3DFactor repeats the same single-cell-or-area logic by hand after the sheet prefix, so "Sheet2!A:B" fails there too. The cause is simple: there is no path that accepts a column with no row.

I want one routine that reads any area form and is used by both callers. I'll call it ReadArea, filling rows, cols and count. It tries the existing cell or cell:cell form first and keeps the current behaviour, including RaiseUnexpectedChar after a colon that isn't followed by a cell. If no cell reference starts at that point, it rewinds and tries column:column. The column part of ReadCellRef becomes its own ReadColumnRef, which ReadCellRef calls. ReadColumnRef reports whether the column is within 1 to 256, so a name like IW, which is past the last column, doesn't count as a column. A whole-column area becomes rows 0 and 65535. Both column fields are built with the row marked absolute, so copying the formula doesn't move the rows and the range still covers the whole column. I'd rather use one shared reader than add a special case to each caller. Otherwise CellRefFactor and Ref3DFactor would keep drifting apart, as they already have.

The hard part is telling a column range apart from a longer identifier. After the second column I only accept the match if the input ends there or the next character can't continue a name, a sheet prefix or a call. So letters, digits, '.', ':', '\\', '_', '!' and '(' all reject it. For that I'm pulling the character test out of IdentifierFactor as isIdentifierChar and reusing it, so the two rules can't drift apart. With this, "=A:B1" rewinds fully and fails as "A:B1". "=A:" fails because no second column is read. "=A:IW" fails on the range check. In each case ParsePos goes back to the start, so IdentifierFactor reports the same message it does today.

In Ref3DFactor, when ReadArea finds nothing, I still want the current error text, which uses the column and row that ReadCellRef produced. So on that path I call ReadCellRef once more, only to get those values for RaiseUnexpectedIdentifier. One small difference: a bad second cell after a colon now raises with ParsePos rewound to the colon, the way CellRefFactor already does, instead of wherever ReadCellRef stopped.

The header needs declarations for ReadColumnRef and ReadArea. Round-tripping "=SUM(A:C)" also depends on the decoder printing a full-height, row-absolute area back as "A:C". That probably still needs a look in the decoding side.

The tests should check the exact bytes for =SUM(A:C) (relative columns, rows 0 to 0xFFFF), for =SUM($B:$B) (everything absolute), and for =SUM(Sheet2!A:B) through the 3D area token. They should also check the error messages for =A:IW, =A: and =A:B1. Round-trip cases should cover =SUM(A:C) and a mixed formula such as =COUNTIF($B:$B,">2")+A1, so that a following comma or operator still ends the range properly.